The test that an output open of a read-only file fails and leaves the file's contents intact is skipped whenever the suite runs as root, because root may write any file. Many CI containers and build sandboxes run as root, so there the check never runs and a regression in how a refused output open is reported, or in whether it damages the file, would go unnoticed. The test should run and check the same things whatever user the suite runs as. The open should still fail with kCannotOpen, leave the file closed and keep the contents "abc".

Right now the read-only test skips with GTEST_SKIP when geteuid() is 0. It makes a file "ro" in a scratch directory with "abc" in it and sets its mode to 0444. It then opens it for output with a local DataFile and expects kCannotOpen, expects the file not to be open, and expects the contents to be unchanged. All of that is sound for a normal user. Under root, permission bits do not stop the open, so the test has no meaning there and it skips. Skipping loses the coverage exactly where these suites often run.

My plan is to keep the in-process path for a normal user. Under root I fork a child that drops to nobody before the open: setgroups(0, nullptr), then setgid(65534), then setuid(65534), in that order so the group drop still has privilege. The child does the open and reports the result through its exit status. I add a fixed offset of 100 when the file stayed open, and I use 99 to mean the drop failed. The parent waits with waitpid and checks for a normal exit. It treats a failed fork, a failed wait, a signal death or a 99 as an ADD_FAILURE rather than a pass. It splits the status back into the ErrorNumber and the stayed-open flag. This relies on the ErrorNumber values being small enough to sit below 99 and 100, which I should confirm. Setting stayedOpen to true by default means a missing report cannot read as a pass.

There is a catch. The scratch directory probably comes from something like mkdtemp with mode 0700, and nobody could not even reach the file inside it. The open would then fail with kCannotOpen for the wrong reason. So I chmod the directory to 0755: nobody can get to the file and still cannot write to it or into the directory. The fork and the ids need grp.h and sys/wait.h.

A user namespace or a seccomp sandbox might refuse setuid. That case must show up as an ADD_FAILURE and not pass without being noticed. The test should pin down three things as whichever normal user runs it: the kCannotOpen result, that the file is not left open, and that the "abc" contents survive.